On WebGL the browser can take the GL context away, and every object made in it goes with it. The device can already be brought back with a reset after such a loss, but effects cannot. D3DXEffect::OnResetDevice does nothing, so an effect still holds program names from the dead context and draws nothing, or draws wrongly, for the rest of the session. The fix should make an effect usable again after the reset that follows a lost context. The values the game set on its parameters must survive, and effects must not be rebuilt on an ordinary reset.

Today D3DXCreateEffect does three jobs in one body. It parses the text into an EffectSource, compiles a program for every pass of every technique, and builds the parameter list from each program's uniforms and samplers. Every failure inside the build loop cleans up where it happens: it calls ReleasePrograms on the techniques gathered so far, deletes the effect and returns report(...) with the message. OnResetDevice just returns D3D_OK. Once the context is lost, the GLuint programs in the effect's techniques, and any level pictures it made, name objects that no longer exist.

The device side now counts a context generation. RestoreContext bumps it, starts the GL record afresh and remakes textures. That gives effects a cheap way to notice a new context: store the generation the programs were built in and compare it at OnResetDevice. An ordinary reset keeps the same generation, so it stays a no-op, as it is now.

To build again I need two things. The first is the effect's text, so I keep a copy in GLEffect::source when the effect is created, and on reset I parse it again rather than storing the parsed EffectSource. The second is the build loop as something I can call twice, so I pull it out of D3DXCreateEffect into a helper that takes the effect, the source and a log string. The helper returns false with the message instead of cleaning up. Cleanup goes to the callers: creation still releases programs and deletes the effect, while reset only releases what was built. The helper records gl.generation on success.

Parameter values are the subtle part. The loop already finds parameters by name and only adds one when it is missing, with the source's initial value. That means a second pass over an effect whose fx->parameters is still filled reuses the existing entries and their current values, and only the bindings, locations and units are rebuilt. The type checks still run. They should not fire on a rebuild because the text is the same, but if they did the reset would fail cleanly.

On reset I clear techniques and levelPictures without glDeleteProgram, because those names belong to the old context. Deleting them in the new one could hit unrelated objects that happen to reuse the numbers. If parsing or building fails, I release whatever was built in the new context and return E_FAIL. Effects with a stale generation stay broken, but they do not leak programs. Creation keeps its old contract: errors is set to the message, *effect stays null and E_FAIL is returned. The pass-failure and type-mismatch paths still push the partial technique first, so its programs get released, and the mismatch path still deletes the program that is not yet in any pass. savedProgram and any open Begin state would also be stale after a loss, which probably needs a look.

A test should create an effect and set a float and a texture parameter. It should then simulate a lost context, reset the device and call OnResetDevice. After that it should check that the techniques hold fresh programs, that the parameter values are what was set rather than the defaults, and that drawing with the effect works. A second OnResetDevice with no loss should change nothing. A creation that fails should still report the technique and pass in its error buffer.